When a scene is cut with Insert Scene in the scene editor, the panel keeps showing the old duration and details for the displayed scene, even though its end has moved. The panel should update to the scene's new bounds without moving the video.

In TSceneBase, ShowScene stores the scene, seeks the navigator to its StartFrame, then fills labDuree, labScene, labDatecode and the other fields from m_shown. That label filling is only reachable through ShowScene. After SceneEditorActions::InsertScene splits a scene, it marks the list modified and calls RefreshList, but nothing repaints the panel. If the shown scene is the one cut, its Length() has changed while the labels still hold the old value. Calling ShowScene again would fix the text but would also seek the video back to the scene's start, which is wrong mid-edit.

So I move the label code into a new public RefreshShown. It returns early when nothing is shown, takes the context, and fills the fields. ShowScene seeks and then calls it. InsertScene calls m_panel->RefreshShown() after RefreshList. MergeScene and caption edits probably need the same call, and I still need to check them. A test should cut the shown scene and check that the duration label shows the new length while the navigator position stays where it was.